Two near-identical lock-taking paths exist for file updates: the private helper that waits for a lock on a given lock file, and the non-blocking TryTake, which repeats the same locking, leftover-temporary cleanup and construction steps inline. They should share one implementation. Then the waiting and non-waiting ways of taking a writer lock cannot drift apart, and callers keep seeing the same behaviour.

Right now TakeAt calls LockFile with wait set to true and returns nullopt unless the outcome is Taken. Otherwise it removes leftover temporaries for `path` and wraps the fd. TryTake duplicates that sequence with wait set to false against `path.string() + ".lock"`, and it also sets its `busy` output to whether the outcome was Busy. The only real differences are the wait flag and the busy report. So I'll give TakeAt an optional `bool* busy` defaulting to nullptr in the header. Its presence means "don't wait, and tell me if someone else holds it." That keeps existing TakeAt callers unchanged. TryTake becomes a one-line forward. I'm choosing a pointer over a separate wait flag so that a non-blocking call without a place to report busy can't be expressed.

Edge cases: `busy` must be written on every outcome, not only on Busy, so it ends up false on errors and on success, just as TryTake does today. Cleanup still happens only after the lock is taken. Tests should pin down that TryTake reports busy while another holder has the lock, and that it reports busy as false when it takes the lock. The blocking path should still wait.